The network-namespace test lab has two rough edges. Adding a second network card to a peer makes the lab choose the interface name (eth1, eth2, …) and hand it back. Callers cannot name the card themselves, and the lab has to keep its own count of cards per peer. Asking for a card on a peer that does not exist is not handled either. Separately, killing a spawned process and then tearing the lab down kills and waits on that process twice, and by then its number may belong to another process. The caller should name the card, and each spawned process should be stopped only once.

Today `AddCard(peer, mac)` makes the interface name from a per-peer counter in `Cards_`, which `AddBarePeer` seeds at 1. It builds a veth pair itself and returns the chosen name. `AddBarePeer` builds its own veth pair with almost the same four commands, and `Join(vs, peer)` moves the switch end into the switch namespace and records `(port, peer name)` in `Ports_`. The scanner's port is recorded with an empty peer name. So the veth creation is written twice, the card count is bookkeeping that only naming needs, and `Cards_[peer]++` quietly creates an entry for an unknown peer before `ip` fails on a namespace that does not exist.

I want the caller to name the card, as in `AddCard("dual", "eth1", mac)`. The measurement code already knows which card it means and can then write `dev eth1` directly. That removes `Cards_` entirely. I will pull the repeated work into one private `Join(ns, card, mac)`: take the next link name from `PeersAdded_`, create the pair with `card` inside `ns`, attach the other end, and set the MAC and link up. `AddBarePeer` and `AddCard` both go through it. The old `Join` becomes `Attach(vs, ns)`, which does the moving into the switch namespace, the bridge master and the up. `AddCard` does nothing unless the peer is in `Peers_`.

In `Ports_`, the second element becomes the namespace of the port's other end rather than a peer name. The scanner's port then gets its real namespace instead of "", and `RemovePeer` matches ports against `Namespace(name)`. A peer's extra cards are tied to the same namespace, so removing the peer drops all of its ports, first card and extras alike. `Ports()` returns only the port names, so its callers are unaffected. I need to keep the default MAC of a bare peer unchanged. It must read `PeersAdded_` before `Join` increments it, which gives the same number the old code used for both the link name and `Mac(200 + number)`. The comment about numbering by a counter moves into `Join`, where the counter is now consumed.

For processes, `Kill` currently acts on any positive pid, and `Teardown` loops over `Spawned_` and kills everything. A test that kills a process itself leaves it in `Spawned_`. Teardown then sends SIGTERM to its group again and polls `waitpid` for a child already reaped, which only burns the poll loop, and the number may have been reused. I will make `Kill` look the pid up in `Spawned_` with `std::find`, return if it is not there, and erase it before signalling. That needs `<algorithm>`. `Teardown` must then iterate a copy of `Spawned_`, since `Kill` now changes the vector, and the explicit `clear()` goes away because every entry removes itself.

The header changes to match. It declares the public `AddCard(peer, card, mac)` next to `AddBarePeer` and the private `Join` and `Attach`, and it drops `Cards_` and updates the comment on `Ports_`. The one caller of `AddCard` that I know of, in the two-MAC measurement, passes "eth1" and stops using the returned name. Any other caller still needs a look.

A test should check several things. A peer with a second card named by the caller has that interface, up, with the given MAC, and `Ports()` lists one more port. `RemovePeer` drops both of that peer's ports. `AddCard` on an unknown peer leaves `Ports()` unchanged. Killing a spawned process and then destroying the lab returns promptly instead of waiting out the poll loop.